When packing a resource file, `ger pack` accepts any path given as NAME=PATH and reads whatever the stream yields. A folder or a device passed by mistake is not refused the way a missing file is. A folder may end up as an empty or broken entry, and something like an endless device could keep the tool reading with no end. Each PATH should have to be a regular file, and anything else should get a clear error. Files should be read the same way the project's other tools read their input, and the usage text should state the rule.

Today `MakeEntry` gets its bytes from a local `ReadFileBytes`, which opens the path with an `ifstream`. If the open fails, it reports `strerror(errno)`. Otherwise it drains the stream through `istreambuf_iterator`, and it only checks `bad()` afterwards. Nothing asks what kind of file the path names. A folder can probably get past the open check, and what the read then gives is unclear: likely empty, maybe an error. A device that never reaches end of file would keep the loop going. The cause is that the function trusts any path the stream can open.

The project's other tools probably already share a reader in ToolFiles.h, `ReadInputFile`. I want to call that rather than add a stat check to the local copy. That keeps one place deciding what counts as an acceptable input file and how the error reads. It also lets me drop the local helper along with its `<cerrno>` and `<iterator>` includes. I still need to look at `ReadInputFile` to confirm three things: that it refuses non-regular files, what it throws, and that its error reaches the user the way `TToolError` did. It returns a `std::string`, so I copy that into the `std::vector<uint8_t>` the rest of `MakeEntry` works on. That costs one extra copy per entry, which is acceptable for files packed by hand. `WriteFileBytes` stays as it is, since output is not the concern here. The usage text for `pack` gets a clause saying each PATH must be a regular file, not a folder or a device.

Tests should pin down three cases. A pack naming a folder fails with an error naming that path and writes no resource file. A device path fails promptly instead of hanging. A regular file still packs byte for byte under every kind option, including the --auto detection, which reads the same bytes. Binary content with NUL and high bytes matters here, because the bytes now pass through a string.